Two command-line tests for the sync program are flaky. The test where the report's reader has gone does not reliably make the child's first write of the report fail. The termination test can also go wrong in several ways. It may mistake an empty file that the child opens in the target folder for the copy in progress. It fails outright when the copy finishes before it is seen. And when an assertion fails, it can leave the child running. Both tests should pin down the behaviour they describe every time, and they should never leave stray processes or folders behind.

In RunCommand, the ReaderGone case closes the pipe's read end only after posix_spawn returns. The child may already have started writing by then. Until the parent closes its end, the pipe still has a reader, so the child's first write of the report can land in the pipe buffer and succeed. Whether the write fails depends on scheduling. I will close the read end before spawning instead, and set it to -1. The child then never inherits a reader, and its first write fails every time. Because that descriptor is gone, the spawn's file actions must not add a close for it, so the addclose call needs a guard on pipeFds[0] being valid.

The termination test spawns the program on a large file and polls /proc/<pid>/fd. It waits for any open descriptor whose link starts with the target folder plus a slash, then sends SIGTERM and expects exit status 130 with the target still holding "previous". The child also opens an empty file in the target folder to learn the time step. So that check can fire before any copying has started. Then the signal does not land mid-copy, and the test no longer proves that a partial copy is removed. I will narrow the check: the open file must also be non-empty, which I will test by stat on /proc/<pid>/fd/<n>, since that follows the link to the file. An empty probe does not count. A copy with data written does.

The other race runs the other way. On a fast machine the copy can finish before the poll sees it. The old loop then times out and the ASSERT fails, though nothing is wrong with the program. Making the file bigger only moves the race. So I will retry instead. While polling, I call waitpid with WNOHANG. If the child has exited without being seen, that attempt does not count and I start another, up to five. Each attempt rewrites the target with "previous", since a completed copy will have replaced it. The inner wait grows to 60000 one-millisecond steps. If no attempt ever sees the copy under way, the test fails with a plain message rather than an obscure assertion.

Cleanup matters because ASSERT returns early. Before, a failed ASSERT_TRUE left the child running, still writing into a temporary folder that the fixture then removes. I will hold the pid in a unique_ptr with a deleter that sends SIGKILL and waits, if the pid is still positive. Wherever the child has already been reaped, I set the pid to zero: after the WNOHANG reap, and after the final waitpid following SIGTERM. This way the deleter never signals a pid that may have been reused. I also check the return value of that final waitpid, which was ignored before.

A few edge cases. An opendir that fails because the child has just exited is already handled, since the loop treats a null folder as nothing found. A stat that fails on a descriptor closing under us simply does not count. I still need to check that sys/stat.h and memory are included for the new calls.

After the change, the test should pin down that a SIGTERM arriving while data is being written gives exit status 130 and leaves the old target file untouched. The ReaderGone test should see the report write fail every time, not just on some runs.